The quick sector filter that runs before full type detection is too loose. It decides on the first byte alone, so many sectors get through to the expensive detector for nothing. It should reject more non-starting sectors while still never hiding a sector the signature catalogue recognises. The test guarding that promise should also cover the signature fixtures, not only the carving samples.

Today MayStartFile checks b[0] against a 256-entry table of first bytes. Only a zero first byte gets a closer look, at the following two bytes. A first byte such as 'M', 'R', 0xFF or 0x47 lets almost anything through. I plan to key the filter on the first two bytes, stored as a 65536-bit set, and list each catalogue signature's opening pair. A transport stream's second byte is free, so every 0x47 pair goes in, and then I require a second sync byte at offset 188. "GI" of a GIF is the one 0x47 pair that skips that check. Sectors of 188 bytes or fewer still pass on the 0x47 pair alone. The zero-byte rule reduces to b[2]==0x01 after 00 00, and b[2]==0x00 otherwise. The existing ftyp and offset-10 escapes stay as they are.

A tighter table is easy to get wrong: one missing pair silently drops recoveries. So the test should run over both carving/samples and signatures. For every sector DetectFileType recognises, it asserts that MayStartFile passes. It also checks that more than 50 were recognised, so an empty folder cannot pass vacuously.